When a blinking cursor is on, the rendered picture always draws it as a full block. The character under it never shows. On a real HD44780 module the block and the character take turns, each phase lasting about 0.4 s. The picture therefore hides text that the module does show half the time, and nothing in the output tells the reader which phase it shows. I want the picture to show either phase, with the chosen phase selectable. The report should also say that the cursor blinks and which phase the picture shows.

Right now RenderDots finds the cursor cell with CursorCell. In that cell it fills every dot row with 0x1F whenever blink_on is set, and it sets the last row to 0x1F when cursor_on is set. Blink therefore always means a solid block, and an 'A' under a blinking cursor can never be read. CursorCell is a file-local helper sitting above the drawing code. It returns false when the display is off, when the address counter is in CGRAM, when both cursor and blink are off, or when the address is not on the visible glass.

The controller model has no notion of time, so I am putting the phase on Screen as blink_block, defaulting to true. I am adding kBlinkIntervalNs and BlinkBlockAt to the header so callers can derive the phase from a timestamp. The renderer then draws the block only when blink_on and blink_block are both set. The underline still depends only on cursor_on, so with both on in the character phase the picture shows the underlined character. The report also needs CursorCell, because it should mention the blink only when a cursor actually shows. I am moving CursorCell below PictureRefusal, with its declaration and doc comment in the header. The RenderDots comment in the header gets updated to match.

The test should read dots back out of a 2×1 image at scale 1 and check six cases. These are: plain 'A'; underline only; blink in the block phase, which gives the full block; blink in the character phase, which gives plain 'A'; cursor and blink together in the character phase, which gives the underlined 'A'; and the address on the next cell, which leaves 'A' untouched.